The merge preview still fills leftover content budget with clean files' merged contents once every conflict is loaded. The page only displays and fetches conflicts, so that work and reply size are wasted, and it adds up on projects with many changed files. I want the preview to leave every clean record bare, whatever the budget, showing only its path, status, a zero conflict count and loaded false. Conflicts should still load in path order while they fit. Asking for one file on its own, clean or conflicted, must still return it whole.

Today the preview spends its content budget on conflicts first, in path order, then gives any room left to clean files. The existing test `ConflictsFirstThenEachFormPastTheBoundFromTheLast` depends on this. It sets `room` to the first clean file's bytes plus all conflict bytes. It then expects the record at index 0, a clean file, to equal the unbounded one, and every other clean record to be unloaded. So a generous budget still reads and ships clean contents that nothing on the page shows. The camel-case command test also reads `mergedContent` straight off the clean file `a.txt` in `lirn_merge_preview`.

The behaviour I want is simple: clean records never carry contents in the preview. The most direct way to state it is in the record's JSON, `{"path":…,"status":…,"conflicts":0,"loaded":false}`. I will compare the whole `to_json(file).dump()` string rather than check fields one by one. That way any stray block or content field on a clean record fails the test.

I considered only lowering the default budget, or adding an option to skip clean contents. Neither fits what the page does: it never wants clean contents from the preview. A budget-only fix would still load clean files whenever the caller's budget happens to be large. The rule has to be independent of the budget. That is why the new test `CleanRecordsAreShortWhateverTheBudget` loops over 0, 1, the first file's content size, the total conflict bytes, the total of every file, and `1u << 30`. Each run sets the reply bound to `1u << 30`, so only the content budget is being tested.

For conflicts in each run, I walk the records and set a `past` flag at the first unloaded conflict. Every conflict before that point must equal its unbounded record exactly. Every conflict after it must be unloaded, so loading is a prefix in path order with no skipping ahead to a smaller later conflict. `past` must be true exactly when `budget < conflicts`. That pins the boundary: a budget equal to the conflict total loads all of them. The fixture has four clean files, and I count them so the loop cannot pass vacuously. After the loop, each clean path is fetched with `cmd_merge_file`. The result must be loaded and equal to the unbounded preview's record, which shows that bare only applies to the page's listing and the content is still reachable.

The older budget test keeps its setup and its extra room for the first clean file, which now shows the room goes unused. Its condition drops the `i == 0` exception, so every clean record falls into the unloaded branch. Its header comment and the comment on `room` need rewording to say clean records stay bare even with room left. The part about blocks, clean records and conflicts being trimmed from the last past the reply bound stays as it was. `ManyFilesStayWithinTheReplysBound` should still hold, since bare records only shrink the reply, but I should rerun it.

Elsewhere, the command-level test has to stop reading `mergedContent` from the preview's clean record. It should check the bare record instead, then call `lirn_merge_file` for `a.txt` and read `mergedContent` (and a null `mergedContentBase64`) from that reply. The builder's budget logic itself needs to skip clean files when handing out content. I should check whether the clean-record counting that happens past the reply bound still adds up now that clean records are always bare.